The sensor info panel decides what to draw by comparing against bare numbers. The sensor type is checked against 0 and -1, the config feature bits against 1 and 2, and the measurement type against 2 and 6. Nobody reading it can tell what these mean, and the same codes appear elsewhere in the display and link code. The checks should say what they test, using the shared meter code names, and the panel should draw exactly as it does now.

Today DrawContent fills the client rect with the button colour. It returns early when m_sensorType is 0 or -1. Otherwise it lights the forward box when bit 1 of m_config.features is set. It lights the reflected box when bit 2 is set and measType is neither 2 nor 6. These numbers match codes the readout panel and meter link also use. There, -1 means no meter, 0 no sensor, and measType 2 and 6 are the peak and average-peak modes. I'll include the shared link/MeterCodes.h header and write meter::kNoSensor, meter::kNoMeter, meter::kForwardChannel, meter::kReflectedChannel, meter::mode::kPeak and meter::mode::kAveragePeak instead of the literals.

The meaning must not change. Each constant has to hold exactly the old value, and I'll check that in the header. The header's default for m_sensorType should move to meter::kNoSensor at the same time, so the two stay in step. No other code changes: the rectangles, colours and label drawing stay the same.

A test should pin down the old behaviour:
- nothing is drawn for sensor types 0 and -1;
- only the forward box is drawn for features 1;
- the reflected box is drawn for features 2 in a non-peak mode;
- the reflected box is not drawn when measType is 2 or 6.